The random module picks its start seed by reading the system clock itself and subtracting a hard-coded 1970-to-1990 offset. This duplicates the program's own real-time clock. The seed should come from that shared clock, so that there is one notion of "now" and one epoch to maintain.

Today InitModule_Random reads std::chrono::system_clock, converts it to seconds, and subtracts 631152000 to get seconds since 1990-01-01. It then negates the whole 65536-second blocks of that value and passes the result, narrowed to int32, to Init_Random. The epoch arithmetic lives only here. If the project's real-time clock ever changes its epoch or its time source, the seed silently drifts from it. base/RealTime.h already provides GetTime_RealTime, which is probably seconds since the same 1990 epoch. Calling it removes the magic constant and the chrono include.

I keep the rest exactly as it is: divide by 65536, truncate, negate, narrow to int32, and pass 0 as the second argument. The negative-seed convention Init_Random relies on is then untouched. I still need to confirm that GetTime_RealTime really counts from 1990 and in seconds. If it does not, the seed's magnitude changes. A test can only show that InitModule_Random runs and leaves the generator in a usable state. Two initialisations within the same 65536-second block should give the same sequence.